When New Slope's face leans a little off vertical and its toe sits on the base, the warning says only that the side isn't held and that making it vertical would hold it as a cut. It never says what the analysis then does with that face. Users can't tell whether the leaning face was really analysed or was simply ignored. The warning should say that such a face is analysed as drawn, as a face standing on the base. This needs checking on a steep face that actually fails.

Today warn_about_mesh builds one shared leaning_rest sentence for a leaning outermost side. It ends it with a bare full stop when the toe is on the base, or with the "draw ground beyond its toe" advice when there is ground below. So a face on the base gets a warning that says what isn't done but not what is: the face is left free and analysed as the geometry drawn. I'll split the two cases into separate full messages and loop over the left and right sides, rather than splice in another fragment. The on-base message adds "it is analysed as drawn, as a face standing on the base" ahead of the advice to make it vertical. The above-ground message keeps its current wording exactly. The fixed strings in the mesh-preparation tests must change to match, and I'll widen the on-base case table there to runs of 0.01, 0.0524, 0.0875 and 0.12 per metre facing both ways.

In the side-face test file I want an end-to-end case: an 83° face (run 0.12), 10 m high, toe on the base. Facing either way it must run without a problem and fail by both methods. Stability FoS should be about 0.421 facing right and 0.403 facing left, since the meshes differ a little, so I allow a 2% tolerance. Bishop should be about 0.520. The first warning must be the new on-base text, and no warning may mention drawing ground beyond the toe.